The top toolbar's page buttons are sized before the toolbar's style sheet reaches them. A word can then be wider than its button and get cut off, and a cut word no longer names its page. Each button should be wide enough for its whole label in the styled font and padding. Short labels should still keep their square minimum.

Today CreateButtons calls FitButtonsToTexts once the button row is added. That happens before the constructor loads QToolBar.css through LoadStyleSheet. FitButtonsToTexts sets each button's fixed width to the larger of ScaleSize(64) and its sizeHint width. At that point the hint reflects the default face and padding, not the style sheet's. A label that fits in the default font can then overflow once the sheet applies a bigger font or more padding. Moving the call after LoadStyleSheet fixes the order. Even then, the style probably only reaches a widget when it is polished, so I call ensurePolished on each button before reading sizeHint. That way the measurement does not depend on when Qt gets around to polishing. QLeftTextToolBar::FitWidthToText has the same flaw and gets the same ensurePolished call.

A test should build the toolbar with the style sheet loaded and check that every button is at least ScaleSize(64) wide. It should also check that a long label gets a width no smaller than its polished sizeHint.